Casts do not yet touch the world's obstacles. Nothing is filled in for their contacts, nothing reads a ground angle or a wall angle from them, and they are never carried by platforms. Each cast moves straight to its target without being stopped by obstacle meshes or edge-stopper walls. Scripts that ask for the yaw of a wall hit, or whether a cast has an edge stopper, always get "no". These behaviours need to work so that casts stand on, ride and bump into obstacles.

Right now the Cast header declares RidePlatform, StepMovement, CollideCasts and GetObstacleHitGroundAngle as passes that "do nothing yet". Their bodies are empty seams alongside UpdateHitRegions. The ground angle always returns false, since a cast never has a contact. The script services also answer false for obstacle-hit yaw and edge stoppers, and Scene::IntersectCastMesh is a stub that returns false.

I'm moving those four out of the placeholder group into a group of their own for ground, riding and contacts. Their comments will now describe the real behaviour. CollideCasts refills the list from obstacle meshes within the margin of the sphere, but only when the cast has Active, CollisionDetection and a sphere. StepMovement sweeps from the previous position to the current one, against edge walls when the cast is on ground with StopByEdge. The joint step stays a seam, so I split it out as StepJoint, which returns true for now and means "still run the sweep". The list is 32 entries with no terminator when it is full, so I want GetContactCount to hide that detail. I also want GetObstacleHitYawAngle for the script service: the circular mean of the negated headings of the wall contacts, which lie between 30 and 150 degrees from down, in [-pi, pi), giving false and 0 when there are none. The ground-angle comment should say it measures the direction against down and the normal against up. A private CarryBy helper will share the riding logic between turning and standing.

Tests should pin down several things. A full contact list should count as 32. A missing sphere should leave last frame's contacts in place. Contacts on an obstacle that has been deleted should be ignored. The yaw should handle wraparound near ±pi.